The testing helpers drop root for a test user in two separate places. The in-file child-process helper does it, and the subprocess launcher does it again with its own inline setgroups/setresgid/setresuid sequence. The two copies can drift apart. I want one shared way for a test child to give up root for a user, so that both paths clear supplementary groups and switch identity the same way.

Right now the users file keeps a private `become` in its anonymous namespace. If `geteuid()` is nonzero it returns true. Otherwise it calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` with the user's number, and returns whether all three worked. `as_user` uses it in the forked child. The subprocess launcher repeats the same sequence inline after the dup2 calls and exits with 126 on failure. It also pulls in `<grp.h>` only for that. I'll move the function out of the anonymous namespace as `become_user` and declare it in the users header. I'll document its contract there: it returns true when done or when the process is not root, and it returns false with errno set when the system refuses.

Inside the function I'll check `can_switch_users()` rather than calling `geteuid()` directly, so the root test lives in one place. I keep the order groups → gid → uid, because dropping the uid first would block the later calls. In the launcher the check becomes `options.user && !become_user(...)` followed by `_exit(126)`, and I drop the `<grp.h>` include. Tests should check that a child started with a user runs as that uid and gid with no supplementary groups when run as root. When not root, it should run unchanged.